When a large spreadsheet picture is asked for band by band, every band redoes the work of mapping the sheet's layout and having Calc draw again, even though the bands belong to the same picture. Each band should be able to reuse what the one before it already worked out. The reused work must still give exactly the pixels of a whole render. When the caller switches to another sheet, or back to an earlier one, it must get that sheet's own pixels and never a stale band from another sheet. This matters because paging through a big sheet is slow today.

Today renderSheetRows takes a SheetScratch that holds only the source and tile buffers Calc draws into. Those buffers survive between calls so that multi-megabyte allocations are not mapped and faulted in again for each band. Everything else is rebuilt on every call: the picture's mapping from twips to pixels, and the band of Calc's drawing behind the requested rows. A page asked for in many bands pays for that again each time, even though the area, size and lines have not changed.

I plan to keep the layout in the scratch too. That means the mapping plus the band of Calc's drawing last drawn. It sits behind a forward-declared SheetLayout held in a unique_ptr, so the header does not expose its internals. That forces SheetScratch to declare its constructor and destructor out of line, and the header needs <memory>. The reuse has to be keyed on what identifies the picture. Width, height, area and the lines can be compared directly. What the scratch cannot tell on its own is which sheet it is looking at: two sheets can share every size and line and still be different drawings. So renderSheetRows gains an int naming the sheet. OfficeDocument::renderRows passes its part, so one sheetScratch_ serves all sheets. The header comment now states the contract: what the scratch keeps stays valid while the sheet's drawing does not change.

The edge cases are the ones where reuse could go wrong. The first is bands that do not line up with the kept band of Calc's drawing. The second is a one-row band followed by a large one. The third is a later band that starts where the previous one ended. The last is returning to a sheet index after another one has been drawn into the same scratch. Reuse must never change the output, so a result built with kept state has to equal a fresh render bit for bit.

In the test, the render helper takes an optional kept scratch and a sheet index, and falls back to a fresh scratch when none is given. The pieces test checks each band twice against the whole picture: once alone, and once through one shared scratch in sequence. It then renders a shifted scene as sheet 1 into that same scratch, and checks the result matches a fresh render of that scene. Finally it goes back to sheet 0 and checks the first 400 rows equal the whole render. That pins down that a sheet index change invalidates what was kept.